When a build names an explicit context path, packing the build context still fails with "Dockerfile not found" or "is a directory" whenever the Dockerfile path doesn't point to a regular file. The explicit context doesn't come from the Dockerfile's folder, so the build should go ahead and pack that context.

Right now `pack_build_context` returns an empty string for remote builds. For every other build, the blocking work first calls `check_dockerfile_path` on `params.dockerfile_path` and stops on its error, and only then packs `build_context_path(params)`. That check exists because, with no context path, the context is the Dockerfile's folder, and a missing file would silently turn that into its parent ("/" for "/nonexistent"). When `params.context_path` is set, the folder isn't derived from the Dockerfile, so the check rejects builds for a reason that doesn't apply to them.

I'll put the check behind `!params.context_path` rather than drop it or move it into `build_context_path`. That keeps the guard exactly where the folder is derived, and the remote short-circuit stays as it is. I'll update the header comment to say the requirement applies only without a context path. Tests should pin two things. With a context path and a bogus Dockerfile path, the context gets packed. Without a context path, the existing "Dockerfile not found" and directory errors still come back.